The relay config dialog's radio, band and macro lists respond only when the selected row changes. Tapping the row that is already selected does nothing, and that is exactly what an operator does to reload a band or macro. The setup dialogs each handle their lists differently, so the same gesture behaves differently from one dialog to the next. The relay dialog also opens wherever the window system places it, not over the main window. All the setup lists should answer taps the same way, and this dialog should open centred on the main form.

Today `TfmRelayConfig::ConnectHandlers` ties `lbRadio`, `lbBands` and `lbMacros` to `QListWidget::currentRowChanged` alone. Mouse and keyboard moves reach `lbRadioSelectionChange`, `lbBandsClick` and `lbMacrosClick`. A tap on the current row emits nothing, so the handler never runs. The other setup dialogs solved this on their own. The macros dialog has a `ConnectTap` helper with a shared "handled" flag. The antennas dialog pairs `itemClicked` with `itemSelectionChanged`. The switch dialog tracks presses through an event filter on the viewport.

I could copy one of those pairings into this dialog, but that would add a fourth variant. Instead I'll put every list behind one `UnitLink::WireList` call that takes a plain callback, so all the dialogs share one rule. That rule should probably be the one `ConnectTap` spelled out. Any selection change the operator makes runs the handler. A tap on the row already selected runs it too. A tap that both changes the selection and clicks runs it only once. The comment about the dialog's own changes still holds: `FormShow` uses `UnitLink::SelectRow`, which I understand to set rows without signals. I still need to confirm that `WireList` does not react to those changes. The switch and antennas dialogs move over in the same pass, and the switch dialog's event filter and press-tracking state can go.

For placement, `FormShow` centres the dialog over `fmMain` before it selects the first rows. That needs the main-form header. I'll guard against `fmMain` being null in case the dialog opens before the main form exists. A test should check four things. A tap on the selected row runs the handler exactly once. A tap onto a new row also runs it exactly once. Arrow keys still reach it. Opening the dialog triggers no handlers.